The connection dialog's controls are identified only by bare numeric strings such as "1088", "1089" and "1042", scattered through the dialog, its comments and its tests. Give these ids readable, shared names so that code and tests can refer to each control clearly and cannot drift apart.

Right now CConnDlg sets each control's object name to a literal string: "1088" for the kind combo, "1044" for the computer label, "1091" for the source label, "1089" for the source edit, "1042" for the set button and "2" for cancel. The header comments say "list 1088" and "edit 1089", and the tests look controls up by passing const char* literals to a Control helper. Nothing ties these numbers together, so a typo in one place breaks a findChild lookup, which the tests only catch when Control calls qFatal. I want a public ControlId enum in the class header (IDC_KIND, IDC_SOURCE, and so on) that keeps the same numeric values, because the object names must stay the same.

I'll set the names with QString::number on the enum. Cancel should use IDCANCEL, which probably comes from a shared header. The header comments should name the enum values instead of raw numbers. The test helper Control then takes an int and formats it, and its qFatal message changes to %d. The existing tests, which check each control's text, count and current index, should find every control under its named id.